When I import contacts from a CSV file, a column for the contact's group or teams is ignored. It can only be left as 読まない. That means every group and team assignment has to be redone by hand after an import. This is worse when the list came from another program, or from an export of our own that has "グループ"/"チーム" columns.

The import should recognise such columns from their usual headings, in Japanese and English. It should accept numbers, full-width digits, the configured names, or the pick-list form "01 得意先". Several values may share one cell. The user should be told about any value that names nothing, and about a second group.

Today the column mapper knows thirteen fields, from コード through 配信停止. Each heading is matched against a table of aliases built in `rules()`. A chosen mapping is remembered through `settingCodes()`, and `fieldName()` gives the labels shown in the column chooser. Anything else falls to Unread. So a "グループ" or "Category" column never reaches the contact. `ContactRecord` already has `group` (a two-digit string) and a `teams` array, so the missing piece is the mapping and the value parsing.

I'll add two fields, Group and Teams, at the end of the enum so existing indices don't shift. FieldCount becomes 15. The settingCodes list and fieldName list each get two entries in the same order, so remembered choices keep working. Aliases go into `rules()`: グループ, 分類, Category and so on for groups, and チーム and Team variants for teams. `slotOf()` returns no text slot for either, like OptOut, because these values are numbers looked up from names rather than copied text.

The numbers come from names the mapper doesn't know, so the importer must pass in the configured group and team names. I'll store both lists in the mapper through a setter. In `apply()` each list is resized to `GroupNames::groupCount` or `teamCount`, so unnamed slots still accept a bare number. Value parsing lives in a static helper that takes the names list, which keeps it testable on its own.

First, the value is NFKC-normalised and stripped of blanks with `ContactValues::withoutBlanks`. Full-width "１５" then becomes "15", and no-break or ideographic spaces vanish. One or two digits give a number in 1..size, zero-padded. Otherwise the value is compared to each name through `foldHeading`, and an empty name never matches, so blank slots can't swallow values. Last comes the "nn name" pick-list form, which counts only if the name agrees with that number. "02 得意先" must not silently become 02. Cells are split on ";", "；", "、", ",", "，" and ":::", and empty pieces are dropped.

There are a few edge cases. Exactly 0, 00 or なし in a group column means "no group" and is skipped quietly. A team value of "0" instead fails the range check and gets a note. A contact holds one group: the first valid one wins, a repeat of the same number is fine, and a different one is noted as not entered. Teams set their flag by index. Unknown values produce a note. Notes go into a mutable list that `apply()` clears at its start, so they describe only the last record. I'd rather report these than drop them silently, or stop the whole import for one bad cell. The importer also has to call the setter before the columns are chosen, and it probably should reconsider keeping memberships when both columns are read.

Tests should cover the new heading aliases. For the value helper: "01", "7"→"07", full-width "１５", 16 beyond fifteen names, zero, a plain name, a name padded with odd blanks, a matching and a mismatched pick-list item, an unknown name, and an empty value. For `apply()`: a multi-separator cell, one group plus an ignored second, two teams, the exact note texts, notes cleared on the next record, and the mapping surviving save and restore. `fieldName(Group)` should read "グループ".